When a duplicate can't be settled because its amount is out of range, the refusal message "Duplicata X não baixada: …" is built by hand in several places: the bank-return settlement, the custody-return settlement and the batch settlement report. If anyone edits the wording in one place, the copies drift apart. All of these paths should produce the same text from one source.

Right now `liquida` builds the out-of-range refusal by concatenating "Duplicata ", the number, " não baixada: " and `MensagemValorForaDoLimite`. So does `BaixaRetornoCustodia` in its non-positive-balance branch, and so does the batch routine's `ForaDoLimite` case in `Execucao::roda`. The strings are identical today, but nothing keeps them that way. I'll add one free function here, next to `RetornoRegistrado` and `ReferenciaRetorno`, that takes the duplicate number and returns the full message. I'll declare it in the header so the batch file can call it too. It only wraps `MensagemValorForaDoLimite` rather than replacing it, since that constant probably has other uses that still need a look.

In the custody branch the ternary stays. `ForaDoLimite` gets the shared message and any other non-positive sign keeps "Cheque ja baixado " plus the cheque, with `c.valor` as the amount. The Zero case in `liquida` still goes to `quitado()`. The text itself must not change, so existing reports read the same. While I'm in the batch file I'll also fix the `break; case` that ended up on one line. A test should call the function with a sample number and compare it with the exact old concatenation. It should also check that a custody item with an out-of-range balance is refused with that message and not with the cheque one.